A session token containing a NUL character, sent by the page as JSON text with a U+0000 escape, should be rejected with the invalid-token message rather than stored. Storing it cut short at the NUL would silently replace the saved session with a different token.

The session write command already checks token length before touching the store, as the existing test around 16384 characters shows. It probably does not look for embedded NUL bytes, though. JSON parsing turns "\u0000" into a real NUL inside the std::string, and the store likely handles the value as a C string. That store would then keep only the part before the NUL: "abc" from "abc\u0000def", or an empty token from "\u0000". I want writeSession to refuse any token containing a NUL and return messages::kTokenInvalid. This check belongs with the length check, before the store is used. Truncating the token or escaping the NUL would both hand the caller something other than what it sent.

The test should build the input exactly as the page sends it. That means parsing JSON text, not writing a C++ literal, which would itself stop at the NUL. It should cover three cases: a NUL in the middle, a NUL as the only character, and a trailing NUL. Each one must fail with kTokenInvalid. Finally, the test should check that a token stored earlier, "kept", is still what readSession returns, which shows the store was not touched.